The preprocess step reports failures to open its input, or to create or write its output, straight to standard error. These messages reach neither the log nor UTF-8 terminals correctly, because names with Latin-1 characters come out garbled. They should behave like every other user-facing error: logged, and shown in the user's encoding.

Right now preprocess sends "Cannot open", "Cannot create" and "Cannot write" to std::cerr with plain operator<<. The path is passed through as raw bytes, so a file name holding ISO-8859-1 characters shows up as junk in a UTF-8 locale. These messages also never reach the log file. The output cases have a log_printf next to them, but that one says "Cannot open" even when the failure is "Cannot create", and the input case has nothing logged at all. The project now has user_message, which writes to the log, converts Latin-1 to UTF-8 when LC_ALL/LC_CTYPE/LANG ask for it, and prints to stderr. The driver and main already use it, so preprocess should too, keeping the same wording and the same return codes.

I'll keep the existing log_printf calls. That means the create and write failures will be logged twice. I can accept that for now, but it probably deserves a look. A test should run with LANG set to a UTF-8 locale and an output path containing a Latin-1 byte, then check that stderr contains the UTF-8 form. It should also confirm that PREPROCESS_NO_INPUT and PREPROCESS_NO_OUTPUT are returned unchanged.